When a conversion run is stopped while a converter process is still running, that file never counts as converted. This is true even when its output file was already fully written. The run's final tally should count a file whose output is in place when the stop happens, as long as that output did not already exist before the file started, so the reported count matches what is on disk.

Right now `ConversionRun::stop()` counts the current file only when `process_->isDone()`, by calling `onConverterFinished()`. In every other case it just resets `process_`, which kills the converter, and the file is dropped from `converted_`. A converter can finish writing its output and still be alive, though, so stopping at that moment under-reports. I'll split the branch. If the process is done, I keep the existing path. Otherwise I kill it and then bump `converted_` when `output_` is non-empty and the file now exists.

Checking only for existence would miscount a file that was already on disk before we started. So in `startFile()` I record `outputExisted_` just before creating the process, and I need a new member in the header for it. A partial file left after the kill could still be counted, so I should probably look at whether the converter writes to a temp name. Tests should cover three cases: stopping with the output freshly present counts it, stopping with a pre-existing output doesn't, and stopping before any output appears doesn't.